When a crosstab is too large for the correspondence plot, the "Correspondence plot" button on the crosstab page is simply greyed out, and the user cannot tell why. The button's tooltip should give the plot's table limits and the current table's size, as in "at most 10,000 rows and fewer than 10,000 columns; this one has 10,002 rows and 3 columns." That lets the user see what to shrink without guessing or reading the help. The row-chart button should stay available.

The crosstab page already disables PCOChart when the table is too big for the correspondence analysis. The limit stated is at most 10,000 rows and fewer than 10,000 columns. The button's tooltip still reads only "Correspondence plot", so a disabled button gives no reason. The frequencies page has the same problem, and there TreeButton is getting a reason built from the count's totals. I want the crosstab button to follow that pattern. When it is off, its tooltip keeps the title, then on a new line states both limits and the current GridRowCount and column count, with thousands separators. When it is on, it shows just the title. I'd rather write the reason into the tooltip than pop up a message on click, because a disabled button receives no clicks.

The comparisons need care. Rows may equal 10,000, but columns must stay below 10,000. The tooltip text has to use the same bounds as the enable check, and the row count it reports has to include whatever extra row the grid holds. Here 10,001 distinct words give 10,002 rows and 3 columns for a two-valued SEX variable, so that extra row is probably a totals or header row. The tooltip also has to be refreshed whenever the crosstab is rebuilt, for example after a recount or a change of the cross-with variable, so a stale reason never stays on an enabled button. ChartRow must stay enabled.

For the test, I build a two-case data file. Each memo holds 10,001 distinct generated words, and MinFreq2=1 keeps every word. I launch, open the crosstab page, and confirm CrosstabReady, SEX, and 10,002 rows. Then I check that ChartRow is enabled, PCOChart is disabled, and the tooltip matches the exact text.